Authorised executions against a BPR installation always go through one shared BPR connection and database taken from global session state. They cannot target a specific linked installation. The row count of a script is reported only through a global variable that other code can overwrite. Authorised runs should work against whichever BPR link the caller supplies. Each run's outcome should carry its own affected-row count, so callers get a reliable figure.

Today RunAuthorisedExecution decides between the BPR and core paths with a boolean, request.bpr. It builds either Tfr_OtorisasiCetakBPR or Tfr_OtorisasiCetak, then calls ExecScriptBPR or ExecScriptCore, which only return a bool. Those helpers are moving to a shape where the BPR variants take a BprLink and scripts return a ScriptResult holding ok and rowsAffected. The global Var().RowsAffected is no longer set. So this caller has to change anyway. I'll key the choice on request.link being present, passing the dereferenced link both to the BPR dialog's constructor and to ExecScriptBPR. I'll copy both run.ok and run.rowsAffected into the outcome. That means AuthorisedRequest probably needs a link pointer in place of the flag, and AuthorisedOutcome a rowsAffected field. Tfr_OtorisasiCetakBPR probably needs a constructor taking the link.

Using the link pointer as the switch avoids a flag and a link that could disagree. A request marked BPR but missing a link can't happen. Everything after a successful run still hinges on outcome.executed, as it does now. Tests should pin that a core request reports the script's row count, and that a failed run leaves executed false with zero rows.